When the user lowers the largest number after picking numbers on the board, picks above the new limit vanish from view but remain chosen. The counters keep showing the old totals. "Form tips" and random choice go ahead regardless. They can build rows the lottery cannot play, or silently throw away picks the user cannot see.

The wanted behaviour has three parts. The counters say how many chosen numbers are hidden. Both actions refuse with a message that names those numbers. Raising the largest number again restores the normal behaviour.

Today ChangingCounterText and BankCounterText only print rows.ChangingCount and rows.BankCount. Lowering the largest number hides board buttons through ShowNumbersUpTo, but nothing refreshes the counters or looks at the chosen sets. RandomChoice checks only for a missing system and for more numbers needed than the largest number allows before clearing the board and drawing again, so the hidden picks are lost unseen. I want to keep the hidden numbers chosen rather than drop them when the limit drops, because raising it again should hand the user's choice back.

So I need a helper that collects the chosen changing and bank numbers above the largest number, in ascending order. A check built on it returns a notice that carries the list and the largest number, and it goes into RandomChoice right after the no-system test. "Form tips" (and "Show distribution") on the page probably need the same check before they run; I still have to wire and confirm that. The counters take the largest number and append " (n hidden)" when some are hidden, and ShowNumbersUpTo calls ShowChoice so they update on every change. The new message needs German and English texts.

The test should pin several things down. With a 6-of-7 system and picks 45, 3, 8, 14, 22, 31, 40, 1 at a largest number of 35, PPZ reads "7 (2 hidden)" and PBZ2 reads "1". "Form tips" shows board.numbers_above_largest, naming "40, 45", and stays on the page with an empty grid. Random choice refuses too and leaves 45 chosen. Raising to 59 restores plain "7", and forming proceeds to page 2.